Several places define their own device reader whose pump dispatches the port session's MIDI event queue, or waits briefly when the queue is empty. These are the editor, the command-line tool, and two benchmarks. The copies are identical and drift is easy. The pump behaviour should live in one shared reader that all of them use, so there is one definition to maintain.

Right now the editor's CDeviceReader derives from Brio::CTavReader and holds a CMidiEventQueue reference. It builds CTavReader from the system's BufferManager, the accessor's Entities and BufferOutput. Its Pump first sends posted Qt UpdateRequest events. It then calls m_queue.Dispatch() and, if that returns zero, WaitFor with one millisecond. The CLI's NameReader, the layer benchmark's LayerReader and the virtual-device benchmark's QueueReader repeat that base construction, though they take the entity manager as a parameter, and the dispatch-or-wait pump, minus the Qt step. I'm adding a Brio::CQueuedDeviceReader under device/port that takes the system, an entity manager and the queue, and carries that pump.

The editor still needs its repaint flush, so it keeps a subclass. Its Pump sends the posted UpdateRequest events first and then calls the base Pump. This keeps the original order: repaints, then dispatch. The other three copies disappear, and their call sites construct the shared class directly. A test should check that the shared pump dispatches the queued messages. It should also check that on an empty queue it waits instead of spinning, so a read still finishes against the virtual device.